Building a self-extracting archive keeps several full copies of the data in memory at once. Stored members are copied into a temporary buffer, and all members are then joined into one buffer together with the stub. Large inputs therefore need far more memory than the output's size. Peak memory should stay close to one copy of the output, with the written file unchanged byte for byte.

Right now member_bytes takes its data as a const std::vector<uint8_t>&. For a stored member, pack_member builds std::vector<uint8_t>(data, data + size) only to call it, which copies the whole input. The header only uses the data's size, and the data itself is appended after the CRC is patched. So a pointer and a length are all it needs. I am making that the real signature and keeping a thin inline overload that takes a vector, so callers passing vectors still compile. A directory member passes nullptr with size 0. Inserting an empty range from a null pointer is fine.

The bigger copy is in build, which concatenates every member and then the stub. I am changing it to return Pieces, and host_write_whole on both hosts will write them in order. Tests should check that the output stays byte-identical for stored, compressed and directory members, and that the sum matches.